Building the file list from a slow network share can take longer than the time the window is willing to wait. When that happens it gives up and tells the person the share is not answering, even though the files are still arriving one by one. The window should wait as long as the share keeps answering and say nothing. A build that has been given up on should stop instead of tying up that path's thread.

Today buildFileList reads every file's facts twice, once per pass, straight through readFacts, and nothing outside it can see how far it has got. So the runner sees a long build as a stalled one. The writers already take a stop signal, but it is only a bare atomic abandoned flag. I am replacing that flag with a platform::DiskProgress pointer, forward-declared in the header and defaulted to nullptr so existing callers keep working. I route both passes through one readOne helper. It checks abandoned() before each read and calls advance() after each one. Returning nullopt on abandonment reuses the existing UnreadableFile path, so nothing gets laid out. That result is probably discarded by a caller who has already given up, which still needs a look. A read that hangs can't be interrupted, so the check only comes between files. Every read counts, including the second pass, because that pass reads every file afresh.

writeTextFile and saveListFile change to the same pointer type. The tests cover two cases. A build with a 60 ms delay per file, longer than the 200 ms limit, should finish with no message to the person. A retry on a share whose earlier read is still stuck should queue on the same thread, not start a second one, and should be dropped if it is given up on while waiting.